List boxes bog down badly once they hold a large number of lines, and a list can reach a million. Filling, scrolling or resizing one stalls because the width is worked out from every line. A list box should stay responsive at that size and lay out only the rows actually in view. The horizontal scroll range must still fit the widest line, and it must stay right as lines are appended, deleted or the whole list is reset. Empty lines must still show as ordinary blank rows.

Today the list box is a plain QListView with setUniformItemSizes(true), backed by ListAdapter. The adapter's data() answers DisplayRole and ToolTipRole by fetching the line from the ListModel and expanding tabs when asked. It bounds-checks the row against both `rows`, which is what the view has been told, and list.Count(). Uniform item sizes help with row height, but the view still has to find the widest line for the horizontal extent. With a huge list, that means measuring text for every row. That is the cost I want gone.

The plan is to have the view measure a single line. It will be a view that lays out only visible rows and sizes its width from the adapter's longest row. The adapter is the natural owner of that fact, because it already hears every structural change through the observer calls. I'll track `longestRow` and `longestSize` by byte count using list.LineSize, which avoids building a QString per line. Bytes are only a proxy for pixel width, since tabs and proportional glyphs skew it. Still, the view then measures one real string through RowText, and that is good enough for a scroll range. Measuring actual text for every line is exactly what I'm avoiding. So I'll expose RowText publicly and have data() delegate to it.

Maintenance has to be incremental where it can be. A new FindLongestRow(first) scans sizes from `first` up to min(list.Count(), rows) and keeps a strictly longer line. On a tie, the earlier row stays. The constructor and ListReset scan from 0, and the reset clears the old values first. LinesAppended scans only from `first`. LineDeleted is the awkward case. If the deleted row was the longest, the next longest could be anywhere, so I rescan everything. That costs a full pass, but it is rare and still only compares sizes. If the deleted row lies before the longest, I just decrement the index. Outside the constructor, all of this happens between begin/end so that `rows` is already updated. An empty list leaves `longestRow` at -1.

One subtlety is that RowText must distinguish "no such row" from "empty line". ToQt on an empty line may give a null QString, which would make data() return an invalid QVariant, and the view would treat that row as missing. So RowText returns null only when the row is out of range, and returns an explicit empty string otherwise. The header needs the new declarations and members. ControlWidgets needs to construct the new view in place of QListView, and drop setUniformItemSizes there.

Tests should pin down several behaviours. LongestRow should be -1 for an empty list and correct right after construction. Appending a longer line should move it, while appending shorter ones should not. Deleting a row before the longest should shift the index, and deleting the longest itself should fall back to the next longest. A reset should recompute from scratch. Ties should keep the earlier row. RowText for an empty line should be non-null and empty, and RowText out of range should be null.